Every search and filter screen builds its own LIKE pattern for "contains", "starts with" and "ends with". Each one puts the % marks around the typed word separately, and only some of them add an ESCAPE '' suffix to the SQL. As a result, the same operator can behave differently depending on which screen is used. I want one rule for these three operators that every screen follows, so the global filter and the other searches match each other. The generated LIKE clauses should no longer carry the ESCAPE '' suffix.

Right now each entry in kOperadores carries antes and depois strings: "%"/"%" for CONTENDO, "%"/"" for FINALIZADO, and ""/"%" for INICIADO. In MontaCriterio, the Forma::Padrao case trims the value and binds antes + v + depois. It then appends kLikeSemEscape, the " ESCAPE ''" constant that comes from C_PesquisaOperadores.h. TF_FiltroGlobal, TF_PesquisaGlobal, TF_Titulo_Pagar and Predicado each repeat the same three-way wrapping in their own style, and not all of them add the suffix. I am moving that rule into one PadraoLike(operador, valor) helper that returns an optional QString. With the helper in place, the antes and depois fields go away, and so do the suffix and the constant. That is cleaner than keeping per-table decorations in sync with four other copies.

Here I pass QLatin1String(op->nome), which is uppercase ("CONTENDO"), while the other callers pass "Contendo". The helper therefore has to match the names without regard to case, and I should confirm that. I dereference the result directly. That is only sound because Forma::Padrao is used only by these three names. This file then includes PadraoLike.h instead of C_PesquisaOperadores.h. The existing criterion tests need their expected SQL updated to end at ":CRITERIO_n" with no ESCAPE. They should still pin down the bound values: "%SILVA%" for CONTENDO, "MARIA%" for INICIADO, and "%.50" for FINALIZADO on the ::text column.